Several CLI test files each carry their own identical copy of the helper that runs the command-line tool in-process and captures its exit code, stdout and stderr, plus a helper that reads a file's bytes. The duplicates can drift apart, so the helpers should be defined once and shared.

This test file, the one driving the online commands against kelvanta-sim on a pseudo-terminal, defines a CliRun struct, a runTool function that opens two write-only QBuffers, calls kelvanta::cli::runCli and returns the code with both buffers' data, and a bytesOf function that returns a file's contents or an empty QByteArray if it can't be opened. Another test file has exactly the same three definitions in its own anonymous namespace. I'll move them into a shared test header, clirun.h, and include it from both files in place of the local copies. A shared library or fixture class is an option, but for two small free functions a header is enough.

The header has to keep the same names and signatures so call sites compile unchanged. It also needs its own QBuffer, QFile and cliapp includes. Because the functions are defined in a header, they need inline linkage or an anonymous namespace to avoid duplicate symbols if the test files link together. Other test files may carry the same copies and should probably be checked. The existing tests should pass unchanged, which is enough to show the behaviour is the same.